Today velmora can only open its main window or print help and version text. There is no way to measure a camera's stream, or a recording of it, from the command line and get a one-line JSON result for scripts. Users want `velmora --measure <source>` with an optional `--seconds N`. It should not open a window. It should also keep FFmpeg out of the main program by handing the work to the separate `velmora-measure` program that sits beside it. Using `--seconds` without `--measure` should be a usage error.

Right now main dispatches on the parsed Mode. Help, Version and Error print text and return, and Window falls through to runWindow, which builds the QApplication. The command-line side is getting a Mode::Measure, along with measureSource and measureSeconds filled in from --measure and --seconds, so main needs a case for it. The point is that FFmpeg never gets loaded into velmora itself. So instead of linking the measuring code in, I replace the process with velmora-measure using execv. Its stdout, stderr and exit status then become velmora's own, with no piping or waiting to write. I do this before any QApplication exists, so no window or platform plugin is touched.

To find the helper I take the directory of /proc/self/exe through readlink into a PATH_MAX buffer, keep everything up to the last slash, and append "velmora-measure". I don't search PATH, because that could pick up a mismatched copy. If readlink fails, the path falls back to a bare relative name. Then execv looks for velmora-measure in the current directory, and if execv fails I print that the measuring program could not be started and return 1.

The arguments are --seconds and its value only when one was given, so the helper keeps its own default. After that comes "--" and then the source, so a source that starts with a dash is still taken as the source. The source goes through toLocal8Bit so file names pass as the system encodes them. A test should check that --seconds alone gives the usage error, and that --measure sets the mode, the source and the seconds.